The server test suite has no coverage showing that the host product's own tables can be loaded and read through the remote server the same way as any other schema. The host schema has unusual table names, like RAZI920V and CRV0000C, mixed-case column names, accented text and null values. We want a test that loads the host-table fixture through a fresh server, checks that the expected tables are listed, and reads label and parameter rows back correctly. This guards against regressions in how the server serves a real product's schema.

The existing tests in this file start a remote test server, teste::TServidor_Remoto, over a sqlite file in a temporary directory and drive it through a client object. Nothing yet loads the host product's schema. That schema is the realistic case: uppercase table names such as CRV0070A and CRV0000Z, columns written with inconsistent case (PrMOEDA1 next to prSIMBOLO7), Portuguese text with accents, and columns that can be null. I want one end-to-end test that covers all of that through the same client calls users make. I'm putting it in a separate anonymous namespace after the existing one so it stays apart from the command-line tests.

The test reads the fixture host/host_tables.sql with teste::Ler_Fixture, decodes it as UTF-8 and runs it through Script. I need to confirm that fixture exists and defines all six tables, and that CRV0000C holds four rows with "Freguês" as the singular label in the second row. Tables should list every host table. I match names case-insensitively because the server or sqlite may normalize case, and the test shouldn't depend on that. For CRV0000C I order by prNUMERO so the row index is deterministic before checking the accented value, which also confirms UTF-8 survives the round trip.

For CRV0000A I deliberately select columns in mixed case. Looking up "prsimbolo3" through Indice must return position 1, which pins down case-insensitive column lookup in the result set. The first value must read back as "Dólar", and prSIMBOLO7 must come back as a real null rather than an empty string. The failure messages on the server calls carry the server error text, and the missing table's name where relevant, so a broken load is easy to diagnose.